The test that checks how host-sent parameter values are counted under each policy (as given, or held to the range) is heavier to read than it needs to be. It declares its own one-off struct just to hold four fields, and every row spells out the full policy name, so the nine cases are hard to scan. The rest of the test suite is being tidied and now writes case tables in one compact style. I want this test to match that style. It should keep exactly the same nine cases and the same failure message, with no loss of coverage.

HostValuesCountAsThePolicySays builds a table of a local Row struct: policy, parameter index, the value sent and the value meant. It loops over the rows and checks hostValue(policy, kParameters[index], sent) against meant. The failure message names the policy, the parameter's name and the sent value. The struct is used nowhere else. About a quarter of each row is the qualifier HostValues::. The coefficient test elsewhere already uses a table of std::tuple unpacked with structured bindings, so I'll use that form here too.

I'll make the table a std::tuple<HostValues, int, float, float> array and iterate it with const auto& [policy, index, sent, meant]. Naming the bindings like the old fields keeps the loop body almost unchanged. Two constexpr local aliases for the policy values shorten the rows, which lets the table sit in one aligned column. I could instead add a using-enum or helper, but a pair of local constants is the smallest step and stays inside the test. The message's policy check then compares against the alias, which is the same enumerator, so the text does not change. I should confirm that <tuple> is reachable from this file's includes. It probably already comes in through gtest, but an explicit include is cheap.

The nine cases must carry over exactly. For AsGiven: cutoff at -5, tap 4 feedback at 250, and NaN and negative infinity both mapping to the cutoff default. For HeldToRange: -5 held to 50, 250 held to 100, a filter type of 2.5 passing through, and NaN and positive infinity both giving the default. None of the expected values is NaN, so EXPECT_EQ still holds. A NaN only shows up in the printed sent value. The test pins the same behaviour as before: non-finite input always becomes the parameter's default, and clamping happens only under HeldToRange.